Building the rate steps of an adjustable-rate loan grows the step list one entry at a time, so long schedules with frequent adjustments reallocate it again and again. The list should be sized up front, within the existing step limit, with output unchanged.

After scaling the caps and target in adjustableSteps, the loop walks adjustment after adjustment and appends to steps. It never says how many entries to expect, so the vector reallocates as it grows. The count is known beforehand. Adjustments begin after terms.fixedPayments, recur every terms.everyPayments payments, and stop by terms.lastPayment. That gives (lastPayment − fixedPayments − 1) / everyPayments + 1. I divide by std::max(everyPayments, 1) so that a zero period cannot divide by zero.

I clamp the count to between 0 and MOST_RATE_STEPS. A degenerate term then cannot ask for a negative or huge reservation, and we never reserve past what the loop may produce. The reservation is added to steps.size() because the caller may pass a list that already holds entries. This is only a capacity hint, so the steps and the printed schedule must stay byte-for-byte the same. The existing rate-step tests should pin that down, and no new assertion is needed.